Several C++ sources no longer match the project's formatter style. Two of these are the deploy-env tests and the pybind11 binding module for deploy_env. The trouble spots are over-long lines, hand-wrapped calls, and a main header that is not placed first in the binding source. The wanted outcome is to reformat them so a formatting check passes cleanly, with no change in behaviour.

The test file has two spots the formatter would rewrite. The first is the "packaged" row in the PackageFullNameTest table, whose first line runs long while the expected string and the call count of 2 sit crowded onto the wrapped line. I will break the row so each brace-initialised field gets its own line. The second is the owned runtime_root call in RuntimeRootTest, which is wrapped after the first arguments. The formatter prefers breaking after the '=' so the whole call with its lambda fits on one continuation line. Neither edit touches the values: the label, the input struct, the expected UTF-8 bytes and the expected calls stay the same, and so do the assertions. The tests should pass exactly as before. Running them again will check that nothing changed by accident.

In the binding module I move "velmora/paths/deploy_env.h" to the top, as the file's main include, separated from the other headers by a blank line. I also rewrap the m.def calls and lambdas that overflow or are hand-folded. An alternative is to add clang-format off markers around the test table to keep it compact. I would rather accept the tool's layout so the check stays uniform. Other sources probably need the same pass, which still needs a look.